The ffmpeg process launcher and the generic tool runner each build their own job object that kills every process in it when the last handle closes, in identical inline blocks. Both should get that job from one shared place, so the behaviour cannot drift between them.

Right now CFfmpegProcess::Start creates a job with CreateJobObjectW and, only if that succeeds, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. RunTool does exactly the same a few lines before its STARTUPINFOW setup. The goal is the same in both: a launched process and everything it spawns should die with the job, including when this program dies. Two copies invite one being fixed and the other forgotten. I'll add an inline helper next to CKernelHandle in the handle header, since it returns that type. That keeps it header-only like the other handle helpers, rather than creating a new source file for six lines.

The behaviour has to stay exactly the same. When job creation fails, the helper returns an empty handle and the callers keep their existing handling of a null job. The result of SetInformationJobObject is still ignored, as it is today. Both call sites change together. A test should check that a child of a process started into the job ends when the job handle closes.